logFormat should write every message whole, followed by one newline, whatever its length: empty, short, right around the end of its fixed-size line, or several thousand characters. Long messages must not be cut off, and the ordinary short case should stay cheap.

I am reworking logFormat so that a short message is formatted into a line on the stack, and only a message that does not fit gets a buffer of its own sized to the whole text. This keeps the common short call free of allocation without putting a ceiling on what can be logged. The risky spots are at the boundary. The formatter's return value has to be compared against the room left after the trailing newline and the terminator. The argument list must be copied before the first formatting pass so the second pass can reuse it. An empty message still has to produce just a newline.

The test should pin down those boundaries. It logs through "%s" so the content is written literally, and it covers lengths 0, 1, 1021, 1022, 1023, 1024 and 5000. The lengths 1021 to 1024 probably straddle the stack line's end. For each length it clears the capture and expects exactly the text plus "\n". That catches truncation, a dropped or doubled newline, and stale content left over from the previous iteration.